The timing and size constants for held deletions carry comments that do not say why each value is what it is. They also carry compile-time checks, under a heading claiming these are the orders the code relies on, and some of those checks assert orders that nothing depends on. Meanwhile they leave out things that do matter, such as the windows and waits being non-zero. I want the comments to give the reason behind each value and the checks to state only real requirements, so that someone retuning a value knows what must hold.

Today the block of static_asserts checks six things. It checks that kMostQuietSteps and kDeletionsPerQuietStep are at least one, with a message claiming that the quiet never shrinks below the base quiet. It checks that kDeletionPendingAtMost exceeds kLongestQuiet, that kGoneNoticeWait is shorter than kDeletionPendingAtMost, and that kWaitForHeldDeletions is no longer than kLongestQuiet. The last one is trivially true, since kWaitForHeldDeletions is kBaseQuiet and kLongestQuiet is kBaseQuiet times a step count of at least one. The gone-notice ordering is not something the logic needs either. A record found gone waits only for the watcher's report, and once that report comes the deletion is held like any other. So the wait only has to be far longer than the watcher takes to report, not shorter than the pending limit.

I am keeping the real ordering, kDeletionPendingAtMost above kLongestQuiet. A burst must be decided before its entries stop counting as pending, or its jobs get fetched again. I am dropping the two orderings nobody relies on. In their place I assert what does matter: kMadeAgainWindow and kGoneNoticeWait are positive so the windows exist, and kWaitForHeldDeletions is positive so that a job waiting on held deletions is not retried at once. The step assertion stays, with its conditions reordered and a message that says what the values are for: the steps divide the burst and count down from the cap. The old message described a result rather than the requirement. The retry and pending-count assertions stay as they are.

The comments need the reasoning spelled out. kMostHeld also bounds the remembered placements and goings of folders, not just a burst. kDeletionPendingAtMost is longer than the longest quiet, and a removal that runs past it may lose its entry; its job then stays and the file comes back. That is a bounded cost I accept, and I am documenting it rather than widening the limit. The pending-deletions bound and retry waits match the burst bound and a job's fetch waits, which is worth noting so they are retuned together.

One test starts the rule with a hard-coded 150ms quiet. On a slow machine the steps of one case could probably fall into separate bursts. It should use DeletionRule::kBaseQuiet instead, so it follows the real constant and all steps of a case fall in one burst. Beyond the compile-time checks, there is no runtime behaviour change to pin down here.